When a renderer runs on few threads, its rows are split into bands of at most 16 rows. A triangle's edge setup is repeated in every band it crosses, so that small cap wastes work. With few threads, bands should be allowed to grow taller. Each thread should still get enough bands to keep the load balanced.

BandRowsFor picks a band height from 16 down to 8. For each candidate it computes the bands needed and the per-thread load, which is the bands per thread rounded up times the band height. It keeps the height with the smallest load. The cap of 16 holds however few threads there are. That's the problem: every band a triangle crosses restarts its edges, so on one or two threads we pay that setup far more often than balancing requires.

I'll make the starting height depend on the workload: rows divided by eight times the thread count, clamped to between 16 and 32. That keeps at least eight bands per thread when heights go above 16. Dividing by max(threads, 1) keeps the new line from dividing by zero, though the load computation still divides by threads. Because the floor stays at 16, many-thread cases search exactly the range they do now and choose the same heights. The search and its tie-breaking otherwise stay as they are.

Tests should check three things. A single thread on a tall image should pick a height above 16 and no more than 32. A high thread count should return the same height as today. Tiny row counts should still land between 8 and 16.